An instructor wants to change a library rhythm while it plays, for example slowing a sinus rhythm or adding AV block. Today the only way is to select it afresh, which restarts it. A live change should take effect from the next cycles. It must not drop steps, overlap waves or tear the trace.

The Heart today holds its Params fixed from selection onward, and only exposes them read-only through parameters(). Tick decides a single horizon, sim.tickCount + 1 + lookahead, and only when that horizon has reached wake. A new public setter is needed that swaps p and resets wake and colourUntil, so the next tick re-decides with the new values while waves already planned play out untouched. Counters drawn under the old values can be out of range. groupSize and ectopicDue have to be clamped into the new bounds, and groupPosition capped at groupSize, or a pathway blocks at once or never.

I also want selection to get going sooner instead of waiting out the lookahead. So I track decidedThrough and have tick loop over every horizon tick from decidedThrough + 1 up to the current horizon. After a selection that covers many ticks, and after that it covers one per step. Select sets the start to tickCount + 2 and decidedThrough to start - 1. The simulation needs a guarded entry that forwards changes only while a library rhythm plays. A test should change to a 150-tick cycle with 2:1 block mid-run. It should then check that P-P intervals settle at 150, that QRS counts run about half the P count, that wave ticks are non-decreasing, and that the trace returns to baseline.